The modem link tests still set up and inspect the terminal's state by reaching straight into the global parameter records (the INIT, PFIX and OPER data), the per-thread channel table, the working-directory string and the link timings. Those globals are now meant to be reached only through the parameter store's interface, so the tests either stop compiling or keep code bypassing it. The modem tests should prepare and check state only through that interface, with the same configurations, the same assertions and the same behaviour under test as today.

Today the fixture's SetUp copies "02" into gstInit.COM_TOUTCON1, writes the number "33334444" into gstInit.COM_TEL1 with SetTel sized by sizeof gstInit.COM_TEL1, and sets gstPfix.PFIX_DIAL to 1. Several tests then set gstInit.COM_TIPOCON1 to '0' or '1' and copy a RENPAC address into gstInit.COM_ENDRPAC1. The own-central test checks the ready flag by reading gGlb[kThread].mode against MODE_LINK_READY, and the two ModemLog tests finish by clearing gszWorkingDir. Every one of these touches a global directly.

I need this because the parameter records, the channel table and the working directory are going behind the store's accessors. The connection, ping, transaction and startup tests move the same way, so the modem file has to follow or it stops building. I'll include store/params.h after the fake modem header to get the accessors.

For every write I'll use the editing accessors: EditInit()-> for the INIT fields and EditPfix()-> for the dial setting. For reads I'll use the read-only view: Init() for sizes and Channel(kThread).mode for the ready flag. I could keep a local reference to the record, or add an alias that still exposes the global. That would keep the edits smaller, but it would undo the point of the store owning the data, and the other test files already take the accessor form, so I'll match them. The size argument to SetTel becomes sizeof Init().COM_TEL1. Because sizeof does not evaluate its operand, the read accessor is never called there, and nothing else runs as a side effect inside a call that is already editing. For the working directory, UseWorkingDir("") replaces the clear() call.

There are some things I still need to confirm. EditInit() is called more than once in one test and inside memcpy arguments, so I should look at what it returns. It has to give access to the same live record each time. It must not hand back a copy that gets dropped at the end of the statement, or the test would quietly set nothing. The startup tests take &*EditPfix(), which suggests a pointer-like handle, but I'll check whether making or dropping it has a cost or marks anything dirty. I also have to check that UseWorkingDir with an empty string leaves the same "no working directory" state that clearing the string did. The later ModemLog tests and the LinkTest setup probably depend on that reset. The bytes written are unchanged: the same "02", the same telephone digits, the same 12- and 8-byte address copies, and PFIX_DIAL still 1.

Nothing in the test logic should change. The case tables, the FakeModemProcess arguments, the expected screen texts such as "Conectado a '+55 (11) 3333-4444'", the log lines and the escape-then-ATH hang-up check all stay the same. Only the way the tests reach the state differs.

What the tests pin down stays the same. Dial verdicts end the call with their texts and free the line. A dial that cannot be placed logs its failure. The own central becomes ready on ENQ, and the link-ready flag is now read through the channel accessor. The PAD dialogue sends the profile and address with even parity, and PAD failures fail the call. If these all still pass after the switch, that shows the accessors change the same records the link code reads. The ready-flag assertion is the main check that the read view matches the channel state the code sets.